Two things go wrong with long text in the vocabulary builder. The description box accepts typing and pasting past the number of bytes a vocabulary file keeps, so the user writes a description that cannot be saved as written. The box should refuse any addition that would cross that limit, say so, and keep what was there. Separately, pasting or loading a very large text into the import dialog makes it sluggish to edit. It should stay responsive and show only part of such a text, read-only, yet still import every line of it.

Today the import test builds a TfImport by itself, calls setText, clicks tProc and checks pairs(). That only works while the dialog parses the text and holds the pairs. Now the dialog has to hand back what is wanted, as request() with lines and a form that importRows turns into GridRows, and the window does the import. So this test has to go through the window. I write the case text to a file in the temp dir, set window->runImportDialog so the separator radio button can be clicked instead of running a modal exec, reset the grid and call importFile. Then I check that row 0 reads "a" when pairs are found and is empty when none are. The "nothing was imported" message must still appear exactly as before.

The description memo is a plain QPlainTextEdit, so nothing stops its UTF-8 size from going past store::vocabulary::MaxDescriptionBytes. I can't simply cut the text when saving, because the user would lose words without being told. The check belongs in the memo, before an insertion happens. It takes the current UTF-8 size, subtracts the bytes of the selection being replaced, adds the bytes of the insertion, and refuses with refusedDescriptionText if the total goes over. Counting characters would be wrong: an emoji is two UTF-16 units but four bytes, and é is one unit but two bytes.

The cases start from a base of 24998 'x' characters so the limit is crossed by a byte or two. An emoji paste is refused and leaves the text unchanged, with a message. A typed é fits with no message. Typing "abc" keeps "ab" and refuses the "c", so the check has to run per key, not per batch. Three Return presses keep two line ends, which means a line end counts as one byte, the way it is saved. Pasting an emoji over the last four x's replaces four bytes with four and must succeed silently. That case only passes if the selection is taken out of the count, and selectionStart and selectionEnd index plain-text positions one to one. I compare only the opening of the message against refusedDescriptionText(25001), since the exact byte count differs from case to case.

For the import dialog, a text of 300,000 lines should not all go into an editable memo. The memo holds at most about TfImport::MemoCharacters. Probably it loads the rest in the background and reports textLoaded() when done. Once it is done, the memo is read-only and a label named partShown is visible. The full text stays with the dialog, so request() still yields every line.

Edge cases to pin down follow from this. A dialog shortcut such as Alt+W pressed in the memo is not an edit, so it must not force the text in early. Typed keys must not reach a read-only, partial memo. The displayed text may overshoot MemoCharacters a little, up to 4000, because it is cut at a line end.

The test builds 150,000 pairs, asserts the text is longer than MemoCharacters, and waits up to ten seconds for textLoaded. It then checks that request().lines has 2 × Pairs entries, that importRows gives Pairs rows, and that the last translation is "Wort Nummer 149999". That shows the read-only view lost nothing. The test file needs QFile, QKeyEvent and functional for the new helpers.